Statements in the database layer run along several separate paths. The template class has its own run, count, finish and fail helpers. The shared query helpers only accept a whole database. The identifier classes run statements with their own logger. So "Executing query: " TRACE logging, marker binding and error keeping are repeated and can drift apart. Streamed reads and values built at run time, such as schema definition rows, need hand-written command calls. I want one way to run a statement on any command with the right logger, so that every caller logs, binds and keeps errors the same way.

Today every helper here takes an ApplicationDatabaseTemplate& and reaches the command through db.GetCommand(). Text goes through db.SetCommandText, which logs at TRACE on the template's Logger() and sets the text. Values are bound to :1, :2, ... by a local Bind, and the statement runs with the default execute(). Beside this, the template keeps its own Run, Count, FinishResult and Fail. These do the same job with a vector of wstrings. Callers that need a streamed result, like ReadPlacements and ReadFreeIds, set the text and call execute(dbkit::ResultMode::Streamed) by hand. The identifier classes use their own logger, so they can't use these helpers at all, because the helpers are tied to a database object and its logger.

The root problem is the parameter type. A database stands in for two things: the command and the logger. I'll replace it with a small value that holds a dbkit::Command& and a const log4cxx::LoggerPtr&. It gets an implicit constructor from ApplicationDatabaseTemplate&, so every existing call like Execute(db, ...) still compiles, and a second constructor for a command plus a named logger. Logging then moves into a free SetText, and the template's SetCommandText just forwards to it. I also need a Prepare (SetText, then prepare) and a public Bind, so a prepared statement can be re-run through ExecuteAgain. The template's Run, Count, FinishResult and Fail go away, and its callers switch to Execute, FinishResult and StoreError. One alternative is to make the identifier classes hold a database. That would drag the whole class in just for a command and a logger name, so I'm not doing it.

Execute gains a ResultMode argument that defaults to Buffered, so the streamed readers stop calling execute themselves. For values built at run time I'll add a std::vector<SqlValue> overload of Execute and LastInt. Binding becomes a template over any range, and reading the last int moves into a local helper, so neither overload repeats the loop. I need to check overload resolution. A braced list such as {key} should prefer the initializer_list overload over the vector one. A bare Execute(db, text) only matches the defaulted overload, since the vector overload has no default.

The new type holds references only, and the logger reference binds to whatever ApplicationDatabaseTemplate::Logger() returns. If that returns a LoggerPtr by value, the reference dangles once the constructor returns, so I need to check that it hands back a reference to a long-lived pointer. The object must also never be stored beyond the call. FinishResult still drains the result to the end, which matters because an open result would keep SQLite's read transaction open. Connect has to bind the schema only for the SQL Server client, and run the statement with no values otherwise.

Tests should pin down a few things. The TRACE line is "Executing query: " plus the text, on the caller's logger, and bound values never appear in it. Values land on :1, :2, ... in order for both the braced and the vector forms. LastInt gives 0 when there are no rows and the last row's field otherwise. A streamed Execute still reads every row. A failing statement leaves its text as the database's last error through StoreError.